When two instances of the plugin run at once, a hotkey learn or clear in one of them rewrites the whole key-bindings file from that instance's own list, so the other instance's bindings are lost. A change should touch only the affected target's bindings and keep everything else already in the file. If a write fails, the user should be told, and the engine should not go on acting on a binding that was never stored.

Right now `saveBindings()` is a const member. It serialises every entry in `bindings` and overwrites "hotkeyBindings.json" through `UserSettings::writeUserFile`. It runs after each learn in `handleKeyPress` and after `clearParameterBinding` and `clearPadBinding`. The engine's list is only a snapshot from the last load, so another instance's newer bindings on disk are replaced, and a failed write goes unnoticed. I plan to do a read-modify-write under the file's lock through `UserSettings::updateUserJsonArray`. In the file, I drop the entries whose target was changed, then add this engine's current bindings for those same targets, and then adopt the written list as `bindings` so other instances' entries come in. A private `store` takes a predicate for "changed target". `storeTarget` uses it for one target after a learn or clear. `saveBindings` stays public, returns bool, and treats every target the engine holds as changed. Because it now replaces `bindings`, it can no longer be const. The MIDI learn engine gets the same treatment, tracking its changed targets.

If the update fails, I reread the file with `readUserJsonFile`/`isJsonArray` and fall back to that. I set `saveFailed` so the editor can show a message once through `takeSaveFailure()`. In every case `resolvedTree` is reset so parameters resolve again. Tests should check that a learn in one engine keeps a binding another engine wrote for a different target, that clearing removes only that target's entry, and that a failed write leaves the engine matching the file with the failure reported exactly once. The editor's callers still need a look.